The Ringout program and the service that launches it share an implicit contract that each side spells out for itself. Ringout returns bare numbers for "another copy already runs" and for "maintenance finished", and keeps its own "notify" command string, while the service compares exit codes against its own constants. These should come from one shared definition, so that the two sides cannot drift apart unnoticed.

Today Ringout's main returns -1 when SingleInstance::claim reports InstanceCheck::AnotherRuns, and 0 after run_maintenance. It matches the command line against kMaintenanceCommand, which is declared next to run_maintenance in the ringout namespace. The service's AlarmResponder::check_ringouts flags an abnormal end unless the exit is kRingoutDone or kRingoutGaveWay, both taken from its own service headers. Nothing ties those values to the literals in main, so renumbering either side would silently mark every run abnormal. I am moving the exit codes, the maintenance command string and the Ringout path into a shared contracts/ringout.h. main returns those named values, and the service compares device_exit_code(...) of them. That conversion is probably needed because a negative return such as the gave-way value arrives as an unsigned device code. kMaintenanceCommand leaves the ringout header, and includes of text_table.h move to "texts/text_table.h".

The responder test should set the watched exits from device_exit_code of both contract values and check that check_ringouts reports no abnormal end.